The table of benchmark steps in this program's main, which drives wheel events for panning and zooming, has lambdas that are sometimes squeezed onto the same line as their label and sometimes wrapped, depending on line length. This is inconsistent and does not match what the project's formatter now produces, so re-running it churns this file. I want every entry laid out the same way and stable under the formatter, with no change in what the benchmark does.

Right now each entry in the steps array pairs a label in `what` with a `std::function<void()>` in `step` that calls `wheel(window, middle, delta, modifiers)`. The short entries, like "pan at 100 %" and "zoom in to 200 %", keep the label and a one-line lambda body together. The longer ones, like "zoom in to 800 % (with the grid)" and the two smoothed zoom-outs, already break after the label but still keep the lambda body on one line. That mix is probably what the formatter's current lambda settings reject, because it wants lambda bodies expanded instead of kept as short single-line blocks. I'll use one shape for all seven entries: the label on the brace line, then `[&] {` on the next line, the `wheel` call indented on its own line, and the closing braces after it. I prefer this over leaving a few entries compact, because it matches what the formatter emits and keeps the table uniform.

Nothing in the behaviour changes. The deltas (-120, 120, 2 * 120, -7 * 120, -2 * 120), the `Qt::ControlModifier` or empty modifiers, the order of the steps and the labels all stay exactly as they are, so the benchmark output keys still match. The check is just that the program still builds and that running the formatter over this file afterwards leaves it untouched. Other files may get the same reformatting, but I'd still need to look at them.